The GIFT exporter's source file has no licence marker, and its formatting does not match the rest of the project. Function bodies open their braces on a separate line, and one long concatenation runs past the line width the other files use. Every source file should carry the GPL-3.0-or-later SPDX identifier at the top and follow one house style, so licence tools can read the files and reviewers can see real changes without formatting noise. The exported GIFT text must stay byte-for-byte the same.

Right now GiftEscaped, GiftText and ExportGift each put their opening brace on its own line. The question line is built from a long expression. It joins "[html]", the escaped question, " {\n=" and the escaped right answer, and is then wrapped at an awkward point. Nothing in the file says which licence it is under. The other exporters, the fuzz targets and the --check code are being put into the same shape at the same time: an SPDX line first, braces on the same line as the function, and wrapping at the wider width.

I am only changing the layout. I add the `// SPDX-License-Identifier: GPL-3.0-or-later` comment above the existing header comment and join each function's brace onto its signature. For the question line, I rewrap the concatenation so the first line takes everything through " {\n=", and GiftText of exporting::AnswerAsShown(record.RightAnswer) with the trailing newline moves onto the continuation line. The order of the pieces does not change, so the GIFT output cannot change. I am not touching the escaping, the leading-percent handling or the picture comment. Formatting by hand carries a small risk of going against the formatter's own choices, so I will run the project's format check over the file afterwards.

No behaviour changes, so no new test is needed. The existing export tests and the round-trip fuzz checks should still pass as they are. A byte comparison of ExportGift output from before and after would confirm that the regrouped concatenation still produces the same text.